The font item on the scale/graph menu (id 241) is still greyed and only reports that it is not available. Users cannot change the graph font's face, weight or size. They should be able to pick a font in a dialog and have the graph windows redraw in it.

Today the menu table marks 241 as greyed, together with the printing entries, the matrix display and the hot-key dialogs. MenuCommand answers all of them with a "not available" message. I want 241 to open a font dialog. The dialog should start from the record, p.DG.Font, so its initial face is the stored FaceName. On OK it stores the face, weight and height. It keeps the cell width, because a font dialog does not choose that, and it sends message 2000 so the windows redraw. On cancel nothing changes and nothing is sent.

The menu-table test has to drop 241 from the greyed set, leaving {318, 320, 319, 171, 170}. The checkable set stays {211, 244}. The "not available" loop in the menu-command tests also loses 241. A new test should pin several things: the face, weight and height are stored; a width of 3 from the dialog is ignored; and cancel is logged as a "font" dialog with the stored face and sends no message.

The Qt side also needs a ChooseFont taking the initial font and a title. It should convert pixel height to points using the screen DPI and snap odd weights to the nearest named weight. Extreme values like INT_MAX and INT_MIN must still open the dialog.